The initial-load fault walk only covers the product and vehicle runs. The customer run for Roadnet is never walked statement by statement, so a failure partway through it could leave the database changed or the planner's file half written without any test noticing. When a walk does fail, the trace names only a statement number, and the message assertion prints only the error texts. That makes it slow to see which SQL broke and what the person was actually shown. The customers run should be walked too. The output should name the failing statement and every shown message with its kind.

It should also pin down this case: when the file was written and a later step then failed, the person gets one warning that carries the database's error.

Today `walk` makes one clean run through a `FailingDatabase` to count statements. It then injects each failure in turn. Its `SCOPED_TRACE` reads "falha X no comando N de M" using only the count. On a failed run it checks that exactly one message was shown, that the situation is `Falhou`, and that the message is an error. On a `Concluida` run it only compares the file bytes with the clean run's. A completed run whose single message is not an information goes unchecked. That is the case where the file is published and a later statement fails, and the one message there should be a warning explaining the database error.

To make traces useful, I'll keep the clean run's `callLog()` from the backend. That accessor records what each counted call was: BEGIN, COMMIT, or the start of the statement text. I'll pass it to a shared `injectionTrace` helper in the failure-walk support. The import fault test can then use the same wording instead of each test building its own string. The helper takes the total from `log.size()` rather than the separate call count. It only appends the statement when `at` lies between 1 and the log's size, so a mismatch never indexes out of range. I'll still keep `statements` for `injectionsFor`.

For the message-count assertion, printing only the error texts hides warnings and informations. Those are exactly what shows up when the count is wrong. A shared `describeMessages` that lists every shown message with its kind fixes that. In the `Concluida` branch, if the message is not `Kind::Information`, I'll expect `Kind::Warning` and call `expectExplains` against the backend. That is the same check the failure branch probably uses to make sure the text carries the database's error. A clean success with an information message is still accepted as is.

Adding `CustomersForRoadnet` just calls `walk` with `gerarCargaClientes` under a layout value of 5. I'm assuming 5 selects the Roadnet layout. That needs a look at how the fixture's `setLayout` maps values, alongside the 3 used for the PathFind vehicles. The header comment should now speak of three runs rather than only product and vehicle. The test then pins down that, for every injection on both backends, the file is whole or absent, the tables match the earlier dump, and exactly one correctly-kinded message names the error.